Jobs sent to a socket:// printer can hang forever or be reported as delivered when they weren't. A printer that stops reading blocks the spooler indefinitely, and a printer that drops the connection partway still counts as success. Delivery should fail within a bounded, configurable time, report why, and keep the job for a retry.

Today Spooler::Open builds its port monitor with MakeStandardPortMonitor() and the defaults, so the socket port has only a connect timeout. Once connected, Connect clears O_NONBLOCK, Write uses a blocking WriteFd, and EndDoc only calls shutdown(SHUT_WR). That makes a peer that never reads stall the write with no end. It also means a shutdown that succeeds counts as delivery even when the printer never took the rest of the job. The port itself now sends within a time limit and waits for the peer to close the connection, and it reports an error string. On my side, Spooler::Open must pass those limits on through the PortTimeouts overload.

The send limit comes from SpoolerOptions::port_timeout_ms when it is positive. Otherwise it comes from VTX52_PORT_TIMEOUT_MS, and failing that from kDefaultPortSendTimeoutMs. I parse the variable with strtol and check errno and the end pointer. I accept only values from 1 ms to 86,400,000 ms (one day) and use the default for empty, malformed or out-of-range text, so a bad environment value can never produce a zero or negative poll timeout. The option comes first so tests can set a short limit without touching the environment. The connect limit keeps its 5000 default. A test should use a 300 ms timeout against three peers: one that never reads, one that reads half and closes, and one that reads everything but never closes. Each job should fail quickly with a clear error and stay in the spool.